The gateway's size and time limits are scattered across several places: the client stream cap, the per-session link share and the close backlog time in the engine header, the hand-off window in the engine source, and the message and unsent-byte caps in the WebSocket layer. Some depend on each other, such as the hand-off window needing to sit far below the layer's slow-consumer cap, but nothing keeps them together. I want every limit, and the reason for it, in one place with unchanged values. The inbound path should also stop copying each client message body twice, and should give back storage after a burst.

Today the engine header defines kMaxClientStreamBytes (16ll << 20), kLinkShareBytes (256 << 10) and kCloseBacklogMs (5000), each with its own comment. kHandOffWindow (1 << 20) sits in the source, with a comment that ties it to the WebSocket layer's slow-consumer cap. That cap, kMaxUnsentBytes, is 8 MiB and lives in TWsLib next to kMaxMessageBytes. Whoever changes one of them cannot see the others. I plan to gather all of them into a single kLimits in platform/Limits.h, with the reasons written there. The existing names stay as constexpr aliases, so call sites do not change. The values must stay exactly as they are, and a static_assert that the hand-off window stays below the layer's unsent cap would fix in place the one relationship the old comment only described.

In ProcessUserPacket, each non-login body is copied into inBody_ and then, when not empty, copied again into scratch_, with a trailing '\0', before SendServerMsg sends it. Instead I will take a string_view into the inbound queue and have QueueClientMessage write the frame directly. QueueClientMessage returns the bytes it queued, so ChargeLink charges the true amount. The view stays valid only because nothing writes to the queue before the frame is queued. A login still needs its own copy in inBody_, because a resume may hand the record's buffers on. CM_HIT and CM_SPELL conversions also write into inBody_.

Retrieve clears the queue once it is empty but keeps its storage. ReleaseLargeInbound therefore runs after the loop and frees the storage when a burst has grown it. Tests should cover an empty body, a login, a converted magic message, byte-identical frames compared with the old path, charged bytes, and storage released after a large burst.